The update controller takes raw Windows values through its interface. Device changes come in as uint32 event codes, power as an AC-line status integer, and closing as a window end code. Callers and tests have to use these magic numbers. The controller should instead take named, platform-neutral notions: a device arrived or left, mains versus battery power, and a plain close. Its behaviour should stay the same.

Today UpdateController::deviceChanged takes a uint32_t and drops anything that is not kDeviceArrival or kDeviceRemoval. waitForMainsPower loops while acLineStatus() is not 1. Both closing paths call closeWindow(1). The numbers leak the platform into the controller, and the tests record endCodes vectors and script power values like {0, 255, 1}. I want an enum for the device change, whose two values are all the controller cares about, a PowerSource enum with Mains, Battery and Unknown, and a closeWindow with no argument. The enum makes the event filter unnecessary, so the controller only checks deviceChangeCheck and whether the worker blocks. Translating raw messages now belongs at the window boundary, which I still need to look at.

The tests follow along. Start and permission tests pass DeviceChange::Arrived and Left. The close checks count h.window.closes instead of comparing endCodes. In the ProgramOneTime table that becomes 1 or 0. The power script uses PowerSource values. The test that fed unrelated event codes loses those cases and keeps only the case where the monitor is off.